The progress shown for a transfer that runs on another thread while this thread works on the archive is only available to the upload press. Downloads now also fetch the archive in the background while the replaced files are packed into a kept copy. That transfer needs the same progress display, so the window shows a download's bytes as they flow, just as it does for an upload.

Right now TUploadPress::ShowStoreUnderWay polls store.Wait every 100 ms. Once the store has begun, it sets the range once through ShowTransferUnderWay and reports store.Count() through IdFTP1Work, and it pumps messages after every wait. It calls IdFTP1WorkEnd only if something was shown. The "shown" flag is a local, so the logic only works as one blocking loop. A download that packs the kept copy meanwhile probably wants to glance at the transfer between its own steps, not block on it, so that flag has to outlive a single call.

I'll move the logic into TTransferDisplay. It gets a single-look method and a follow-until-done method, and the flag becomes a member, backgroundShown_. MarkTransferStart resets it, and so does the end of a follow, so a new transfer starts clean. For an upload, total is the file size. A download passes 0, since SetRange already uses the size query's scale. If the transfer never begins, no WorkEnd is sent. The upload keeps its behaviour by calling the display's follow method. A workflow test should pin down that the kept copy holds the tables as they stood when the swap replaced them, including one written during the download.